The client doesn't integrate with the desktop today. Users want it to behave like a proper desktop app, reacting to chat activity through the desktop environment, and they want a settings tab where they can control that behaviour.

MainWindow currently builds the toolbar, the menus and the main area with its picker, and then starts on the first picker row. Nothing in the window reacts to client activity at the desktop level. The settings dialog has tabs up to Import and no place for desktop options. I want one object, DesktopShell, that owns the desktop-facing behaviour. It takes the client, the window, the main area, the picker and the platform's text measurer. I construct it in MainWindow right after buildMenus, because it probably hooks into menus or widgets that must already exist. I keep it as a QObject-parented pointer, m_desktop, rather than putting the logic into MainWindow. That keeps the window class from growing further.

A new DesktopPage goes at the end of SettingsPages. It is bound to client.settings().desktop, so that settings group has to exist. The shell should read the same settings. A test should pin down that the shell respects those settings, including when they change at runtime. It should also check that constructing the shell does not change which picker row the window opens on.